A client's command lines are read on the worker with its live privilege, role and extensions, but the timer thread changes those whenever the client joins, is moved, or loses its role. A line read under one join can therefore act later in a different network, or with rights the client no longer has. The values are also read separately, so one line can see a mix of old and new rights. Each command line should be judged by one consistent set of rights, and it should act only in the network and under the grant it was read with.

Today ParseCommandLine fills the command sender straight from the context. It takes Privilege as a plain field, Extensions from AcceptedFlags.load(), NetOwner from the role bits of ClientFlags.load(), and the charset from TextCharset(). Each atomic load is correct by itself, but nothing ties the loads together. JoinPrepare sets ClientFlags, AcceptedFlags and Privilege on the timer thread while the worker may be parsing. Worse, the record that comes out of a parse carries nothing about the join it was read under. A line parsed as an owner in one network can be run after a move, or after the owner role is gone, and still act. The context's DeferredLines and DeferredDropped counters, with the network's bound of 32 kept lines, only count lines; they do not check them.

My plan is to keep one rights record on the context: the network, a serial, the privilege, the owner bit and the extensions. A lock guards it. The timer thread is its only writer: SetLineRights at each join, including the blocked and access-denied exits of JoinPrepare and the Parrot's join, and RevokeLineRights when the role goes. The worker copies the record once per line. It parses with that copy, takes the charset from the stamped network, and puts the network and serial into Out.Stamp, which posters write into Obj1 and Value2.

The network pointer alone would not do, because a client can leave and come back to the same network. The serial is what makes every join, move and loss of role end the lines read before it. Per-field atomics would still allow a mixed read, so a lock around one small struct is simpler. LineSerial can skip the lock because only the timer thread writes and only it reads that way. Revoking keeps the network, but it drops the privilege to a user's, clears the owner bit, and takes away MoveClient and TempMuteBlock, so a late line can do no more than a user could.

The kept-line rule moves into its own kept-lines module. With it go the DeferredLines fields, kMaxDeferredLines, IsClientCommand, and probably the id lookups in the network file. ExitMembers has to forget a client's kept lines, and FreeAll clears them. The move and role-loss paths need a look to make sure they call the revoke or set, and any client command that already uses Value2 for something else must be checked. Tests should pin that Out.Stamp matches the rights at parse time. They should also check that a line parsed before a join or revoke, and run after it, does not act, and that an owner-only line parsed before revocation is refused. Finally, texts should decode with the stamped network's charset.